The `--sort` option of the output command accepts `:asc` and `:desc` after a List column, but `:asc` is misleading. A plain column name already sorts the way a click on that header does: texts from Z, years from the earliest. So `:asc` promises an ascending order it does not give. Only the plain form and `:desc`, for the order reversed, should be accepted, and the help text should say what `:desc` does.

Today `sortList` splits the option at the colon and lowercases the title. It accepts an empty direction, "asc" or "desc", and rejects anything else. The comment above it describes only "surn:desc", and the error message in `runOutput` offers ":desc or :asc". The trouble is that the default order copies a header click, which for text columns runs from Z. Calling that "asc" is wrong for text, and it probably means nothing different from giving no suffix at all. I could redefine "asc" as true ascending per column type. That would split the CLI from the List's click behaviour, though, and the option is meant to mirror it. So I drop "asc" and keep two forms: the first click, and ":desc" as the second click.

With that, "surn:asc" now fails and returns 2 with the message. I will reword that message to say ":desc for the order reversed", and the comment should spell out the click semantics. A test should check three things. "--sort GIVN" lists Hans before Eva. "givn:desc" gives Eva, Hans, Kurt. An unknown column exits with status 2.